At every start the window loads the font face at a second size, the desktop's size, although nothing in the window draws at that size. Only the window font should be loaded while the window and its controls are built. The window and all its controls should still show the window font. Message boxes and menus made later should keep the desktop's font.

Today the Form1 constructor calls setFont(WindowFont()) and then CreateControls(). Each control does inherit the window font. Still, Qt lays out every new field's empty text once in the application's font, whatever the field's own font is. The application font is still the desktop's, so the face gets loaded at the desktop size too, and that size is never drawn. Setting the font on each control before it is made cannot help, because that first layout uses the application font. So I swap QGuiApplication's font for the window font only while the controls are built. I use a small RAII guard that saves the desktop font, sets the window font, and puts the desktop font back in its destructor. I don't change the application font for good, because message boxes and context menus are made later and should keep the desktop's size. The guard is scoped around CreateControls() only. Copying it is deleted, so the desktop font cannot be restored twice.

A test should check a few things. After the form is built, QGuiApplication::font() equals the desktop font again. Every non-window child, and the drop-down's list view, has the form's font: 11 pixels in the desktop's family. A QMessageBox and a standard context menu made afterwards still get the desktop's pixel size. A possible edge case is any control whose constructor is cached against the application font at creation. I should check that none of them keeps the window font for its pop-ups.